When a plan reaches the head of the queue after its end time has already passed, because it waited behind another plan on the same output, the runner still starts it. It plays for about a second and is logged as done, so the record says it played when nobody heard it. Once plans whose end time passed while the program was off are also restored at start-up as waiting, as if still due. Such plans should instead be recorded as missed and never sound, and the next due plan should start in their place. The run log should show what really happened.

Today, `LoadPlayingQueue` sets every queued row back to waiting and clears each lane's `startedKey`, and does nothing else. A once plan from yesterday or last year, or one stored as playing, lands in the queue as waiting. At run time, `Start` never checks the end time. It opens the music, and the end-time handling then stops it almost at once and records success. The current test even expects this: a daily plan ending at 08:05 queued at 09:00 shows as playing, and one `Second()` later it is logged "成功完成". That is a false record.

The cause is that neither path asks whether the window is already over. I want the check in two places. The first is at the top of `Start`, before any playback state is touched. If `EndSecond(row)` exists and the clock is at or past it, I end the row with `Status::Missed`, note that the end time has passed and the plan was not played, and return false, so `CheckPlaying` can go on to the next row. The condition is `>=`, because a plan that would end the very second it started is no different from one that has already ended. The second place is `LoadPlayingQueue` after the reset. There I walk the rows and end every row whose end second has passed as missed, with a note from `NotRunningNote(begin)`, so the log says the program was not running.

I walk the rows from the last to the first because `EndRow` probably takes the row out of the queue, and going forward would skip rows. Afterwards I renumber the serial column, since removals leave gaps. Rows that lack a begin or end second are left alone. Dropping stale rows silently was an option, but it would lose the record that the bell never rang. Keeping the old one-second play is exactly the bug.

No start delay should be stored for a missed row, since nothing sounded. In the start-up test I check that `StartDelayMs` is empty for every logged row and that every note starts with "程序未运行". In the store-fault test, `same2` waited behind `o2` on one output past its own end. It now becomes "已错过" with a start delay of -1, where the old expectation was "成功完成" and at least 900 ms.

While I am in `Start`, the fade-out also needs bounding. A stored fade longer than what is heard currently fades from the very first moment, or earlier. I clamp the stored seconds to between zero and a day, then subtract the lead from the time left before the end. The fade covers the smaller of the two and is skipped if nothing is heard. Negative or non-numeric values give no fade, because they clamp or parse to zero.

For this file, the late-plan test gains a second plan, "next", due later. After `CheckPlaying` it should be the one playing, with `b.mp3` open, and "late" should be logged missed. The start-up test sets the clock to 2026-12-14 08:00 with every plan ending at 23:00. Today's "seven", stored as playing, and "nine" stay waiting in that order, and row 1's serial is "2". "yesterday" and "longago" are logged missed, no file is opened, and the stored plan states read back as expected.